The test for an undeletable file at exit skips itself when the file cannot be made immutable. In our environment, tests run as the superuser on a file system that supports the attribute. That setup failure should make the test fail loudly instead of skipping, so the coverage is never silently lost.

Today UndeletableFileAtExitAfterAnEndingErrorIsReportedOnce calls make_immutable on the stuck file. If that returns false, it hits GTEST_SKIP with "the file system cannot make a file immutable". A skip counts as green, so a broken environment or a regression in make_immutable would hide this test entirely. The helper's comment also undersells when false comes back. It says only that the file system lacks the attribute, but a caller without the privilege to set it probably also gets false. I want to widen that comment to cover both cases.

I'll turn the skip into an ASSERT_TRUE that keeps the same message. I'll also add a comment stating the premise: the tests run as root on a file system with the attribute. An ASSERT rather than an EXPECT matters, because the EXPECT_EXIT that follows only means something once the file really is immutable. The same reasoning applies to the Json locale test, where a failed de_DE switch should fail the test rather than skip it.